The small-vector AVX2 path of the LMS filter, together with the fused fixed-predictor decode that runs in the same pass, is slower than it should be. The per-channel scalar state and the short LPC decoder's history are kept in memory and rewritten every sample. Because of that, each sample's loads wait on the stores from the sample before, and the hot loop becomes serial on memory. The per-sample work should stay in registers so the filter's and the predictor's dependency chains can overlap. Output must stay bit-identical.

Right now run_avx2_small holds one std::optional<State> per channel and calls st[k]->feed for every input to get the 16-bit history value and its direction. The only state that feed changes is avg16, but that sits inside a large object. That object also holds hist, dir and pos, and it is reached through an optional. The Post functor arrives by value as a parameter. ThenLpc keeps its decoders in std::optional<LpcShortDecoder> dec[2] and indexes them with ch. Each LpcShortDecoder has an eight-entry history that is rewritten every sample. Since all of this lives in memory that the compiler treats as possibly aliased, each load of history or avg16 has to wait for the stores from the previous sample. That store-to-load wait is probably what serializes the loop.

I'll split what feed needs into its own small value. State gets a static feed_one that takes inShift, dirBits, dirMax and avg16 explicitly, and State::feed forwards to it so current callers act the same. A small Feed struct copies those four fields from a State and calls feed_one. run_avx2_small builds a temporary State for each channel, only to pull out round, predShift and a Feed, and keeps Feed feeds[K] as plain locals. I could have left State as it is and trusted the compiler to scalarize it, but its arrays and the optional make that unlikely. Post also becomes a local copy of a const reference, so ThenLpc's decoders belong to this function and not to the caller's object.

In ThenLpc I replace the optional array with two named members, dec0 and dec1. I pick one with ch == 0 ? dec0 : dec1. An array indexed at run time would force memory again. For this, LpcShortDecoder needs a default constructor and initialized members, and the late setup becomes an assignment instead of emplace. The edge cases stay the same: indices below kShortOrder - 1 pass through, and index kShortOrder - 1 still decodes the first samples with lpc_decode before it seeds the decoder. I mark the steady-state branch [[likely]]. Also, ThenLpc is probably used only with K of 1 or 2, since ch picks dec1 for any value other than 0. That needs a look.

Tests should check that encode and decode through run_avx2_small give bit-identical output to the generic path. They should cover K of 1 and 2, several V, and nonzero inShifts. Inputs should be large enough to saturate and to move avg16. For ThenLpc, the first eight outputs and the handoff at kShortOrder - 1 need to match plain lpc_decode.